Fonts of a few thousand points cannot draw all of their ordinary characters. The glyph memory limit stops growing at 1536 points, yet the glyph side limit still accepts glyphs of a full em square well beyond that size. At 2048 points, glyphs such as W, M, @ or Æ need textures of 4096 texels, and the 191 printable characters of ASCII and Latin-1 then no longer fit in the memory budget. The memory limit should keep rising with the size for as long as the side limit accepts a glyph of one em. That way a large font draws its ordinary characters at every size the side limit allows.

Today glyphMemoryLimitFor sizes the budget on one full em square, bitmap plus texture, times glyphMemoryEmSquares, and never goes below minGlyphMemoryLimit. It caps the em it counts at maxGlyphTextureSize / glyphSizeFactor, which is 2048 pixels per em (1536 points). The header comment describes that cap as the point where the glyph side limit stops growing. That is not where the side limit stops accepting a glyph of one em, though: that point is maxGlyphTextureSize pixels per em, 12288 points. Between 1536 and 12288 points, the side limit admits ordinary glyphs whose bitmaps and textures keep growing while the memory budget stays fixed.

The concrete case is 2048 points. FreeType gives 2731 pixels per em there. The widest glyphs take a texture of at least 4096 by 2048 texels at two bytes each, plus their bitmap. With the frozen budget, 191 glyphs that large probably no longer fit, so the memory limit refuses printable characters before the side limit does. The two limits should agree: while a glyph of one em passes the side limit, the memory limit should hold glyphMemoryEmSquares of them.

The fix is to cap the em at maxGlyphTextureSize itself and not at the quotient. I considered raising glyphMemoryEmSquares or adding a separate large-size factor, but either would inflate the budget at every size or bring in a second threshold that does not match the side limit. Tying the cap to the size at which a one-em glyph is refused keeps one rule: the budget follows the em square until such glyphs can no longer be drawn at all. Beyond that, growing the budget buys nothing, so the limit stays flat.

For edge cases: the NaN, zero, negative and small heights still fall to minGlyphMemoryLimit through the max. Infinity and 1e30 saturate in saturatingCast and are then clamped to maxGlyphTextureSize. The largest value is 256 times three times 16384 squared, roughly two hundred gigabytes. That fits easily in uint64 and is a ceiling, not an allocation, so the old expectation that the cap stays under 4 GiB has to go. The header comment beside glyphMemoryEmSquares also needs rewording to say the em square grows until the side limit refuses a one-em glyph.

For tests, the monotonic sweep should run to 13000 so it crosses the new cap. The limit should grow at 12288 over 12287 and be flat at 12289, 1e30 and infinity. At the cap it should equal glyphMemoryEmSquares times the bitmap plus the two-byte texture of a maxGlyphTextureSize square. A second test walks every height and computes the em as FreeType does at 96 dpi, the ceiling of height times 96 over 72. It skips heights where that em exceeds glyphSideLimit() and checks that the memory limit holds glyphMemoryEmSquares em squares with their textures from glyphTextureSize. It should also confirm that the last height checked is exactly 12288, so the two limits are pinned to the same boundary.

Finally, a FreeType test should load the sans font at 2048 points and assert an x_ppem of 2731. It rasterises W, M, @, Æ, Å and ¾ one at a time rather than drawing all 191, because drawing them all would hold gigabytes. It takes the largest bitmap-plus-texture cost and expects it to be at least a 4096 by 2048 texture. It then checks that glyphMemoryLimit holds 191 of the largest, with no log output along the way.